When a save into the product catalogue folder is under way, or one was cut off by a crash or a lost network drive, reloading the catalogue can pick up that save's temporary file as if it were a product file. Reloading should see only real product files. Also, when registering a product fails, the message should give a readable reason rather than the raw error text.

`ProductCatalogue::reload` lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, sorts the names and passes them to `indexSlots`. Whole-file saves can now leave a short-lived visible temporary file named ".pelmo-<target>.<random>.tmp" on drives without unnamed temporary files. Because hidden names are listed on purpose, such a file would be indexed as a slot. I don't want to drop `QDir::Hidden` or skip every name with a leading dot. The listing includes hidden and system files deliberately, so I filter only names that `IsSafeWriteTemporaryName` recognises, before the sort. Stale leftovers are removed at start-up, but a fresh one from another PC on a shared folder can still appear at any time, so the filter is needed anyway.

In `registerProduct`, a failed `WriteTextLines` currently puts the raw error string into the message. I pass it through `FileErrorReason`, as the issuer, invoice and slip save paths now do. The fallback to the file name when the error is empty stays. A test should check that a folder holding such a temporary name yields no extra slot after reload, and that a failed registration shows the translated reason.